Every refresh of a command's parameters copies the procedure's full declarations and name index into that command. Code that refreshes and calls the same procedure many times pays for the copy each time, even when it only fills in a few values. Refreshed commands should share the declarations. Values set by name or position must still belong to one command only, and they must survive intact once the command needs its own parameters.

Today `Refresh` fills `items_` and `index_` through `DescribeProcedureInto`, and `SqliteConnection` copies its stored `Parameters` and `ParameterNames` there. I plan to have `Refresh` hold only a shared pointer to the connection's declarations and index, plus a per-command vector of values. Setting a value by name or position writes to that vector. Anything that needs real `Parameter` objects (`Item`, `Find`, `Append`) first makes a private copy and moves the values into it. After that the list behaves as it does now. Copying only on demand keeps the ordinary paths unchanged. The connection's base default has to build and keep alive its own copy. `SqliteConnection::Call` must read values by position while the command still points at its declarations. `PrepareProcedure` should set values by name, so it does not force a copy.

The test should pin down these cases. Setting by name and by position leaves the declarations shared. A second refreshed command sees empty values. A case-insensitive `Item` lookup copies and drops the shared pointer while keeping both values. A name the procedure does not declare still throws `Error`.